When a meter is deleted in another window while its editor is open, saving the editor still acts as if the meter exists. Saving should instead refuse: the editor stays open, and the operator gets one sentence explaining that the meter is gone. Nothing is written, and no plant is marked changed.

Today ButtonAfegirNovaInstClick takes the meter id from EditIDContador. For a change, it builds the columns from loaded_.ToWrite and checks them. Then it opens a transaction and marks every plant that has the meter as changed. Nothing checks that the meter row still exists in t_meter_params_iec870. If another window deleted it, the save probably writes to nothing, or recreates something half-formed, and the plants' change stamps still move. So before computing the columns I look the id up on the local connection, and only when the operation is not a new meter. If the row is missing I throw an ActionError saying "there is no meter %1 in the configuration". I do it before the transaction and the marking, so nothing is touched. That means getting the connection earlier. Checking inside the transaction after the marking would need a rollback to undo the stamps, so checking first is simpler.

The test deletes meter 11 from t_meter_params_iec870 while the editor is open, types a new name and clicks save. It asserts that the window is still visible and that the hook text is "Meter 11 was not saved." with the detail above. It also asserts that two rows remain and that plant 1's stamp is still kOldStamp.